Printer and text-file output need pinned-down behaviour for awkward text. When a line is refused, the message must name the right fault: a control character (with its position in visible characters) or text that is not valid UTF-8. The two faults must not be confused, and lines that are merely long or full of Turkish letters must still be accepted. A raw printer file and an encoded text file must turn every character into bytes exactly as the shared code-page conversion does, and refuse exactly what it refuses. Otherwise printouts and files silently differ from the conversion everyone else relies on.

checkLine is the gate every line passes before the page writer emits it. It already refuses lines over 255 characters, counts characters rather than bytes, and ignores control parts when counting. What is still unsettled is what it says when a text part carries a control character or bytes that are not UTF-8, and how it reports where the problem is. A user reading "Yazdırılacak satırda kontrol karakteri var (konum N)." has to be able to find the offending character. So N must be the one-based character position in the visible text at which the part starts, with control parts taking no room. For "şöy", then an escape sequence, then "x\ty", the position reported is 4, where that part starts, not some byte offset.

The hard part is the order of the checks. A part holding "a\x01b\xC3" has a control character and is also invalid UTF-8. I want the UTF-8 verdict to win inside a part, because a position counted over malformed bytes means nothing. The over-long "\xC0\x81" must likewise be reported as not UTF-8 and not decoded into a control character. Across parts, though, the first faulty part decides. "a\x01" followed by a separate "\xC3" reports the control character at 1. The edges of "control" need fixing too: DEL (0x7F) and C1 characters such as U+009F count, while U+00A0 does not.

Output is the second concern. RawSink writes the raw printer file in the DOS code page (CP857), and the text-file writer encodes to CP1254 or CP857. The core text module already provides toCp857Lossy, toCp857 and toCp1254. The natural target is for the writers to produce exactly what those functions produce, so there is one notion of how "ş", "İ", "€" or "Ж" map. The existing raw-file test only compares streamed output with whole-page output. Both could share a private mapping that drifts from the core conversion, and nothing would notice. Comparing against the core functions directly is what catches that.

For the raw file the conversion is lossy. Characters the code page lacks and malformed bytes both become whatever toCp857Lossy gives. Each text part is converted on its own. A truncated sequence such as "ab\xE2\x82" or "x\xC3" at the end of a part must not reach across the control part and combine with the next part's bytes. So I expect the file to hold, per line, the lossy conversion of the first part, then the control bytes verbatim, then the lossy conversion of the second part, then CRLF. Empty text must also work. For the text file the conversion is strict. Where toCp1254 or toCp857 refuses a part, encodeTextLine must refuse too, with the same error text. That means any position it reports is relative to the part, unaffected by a preceding "ön " part. Where the conversion succeeds, the output must be the prefix conversion plus the part conversion plus CRLF, with the control part contributing nothing.

The writers may need adjusting if they do not already delegate to the core conversion or do not keep part boundaries. That needs a look. The test file also needs core/text.h included to reach the conversion functions.

The tests should be table-driven. For checkLine, each case lists the parts (control or text) and the expected start of the refusal, or acceptance. For the raw file, I write all the texts into a temporary .prn named with the process id, read it back in binary and compare the bytes. For the text file, I loop over both encodings and the same mixed texts, so every refusal and every successful mapping is tied to the core functions and not to hand-written byte tables.